The blocked path of the Cheyette step slows down badly when the number of factors is known only at run time and large, for example 12 or 24. This happens at path counts whose rows of states lie a multiple of 4 KB apart, where it takes about twice as long as it should. In those cases a factor's pass over all of its rows of y, and the matching rows of `previous`, evicts its own lines from the first-level cache. I want that case fast again, with results bit-for-bit identical to the single pass.

Today `step_block` handles each factor f with one `over_lanes` pass. For each vector of paths it walks all n rows w(f, g): in the first loop it loads y, accumulates the skewed-weight sum and the loaded sum, and stores the row to `previous`. In the second loop it moves y, accumulates `kept` and `convexity`, and stores y back. With `kFactors == 0` the group is 1, so it handles one row at a time. `rows_crowd_cache_sets` already decides when the rows of the whole state crowd the sets, but nothing limits how many rows a single factor's pass touches.

The cause is the pass over one factor. It touches n rows of y plus n rows of `previous`, and when the row length modulo 4 KB is near zero their lines fall into the same set. With 12 or 24 factors that far exceeds the 8 ways, so the pass evicts lines it still needs on the next vector. My fix is to split each factor's rows into passes of `rows_per_pass` rows and carry the partial sums between passes through the scratch. I choose 4 rows a pass, so y and `previous` together stay at 8 lines a set. I do this only when `kFactors == 0` and twice the count of n+1 rows that share a set exceeds 8. With a compile-time factor count the pass already loads all its rows before storing, and those counts are small, so `rows_per_pass` stays n.

To count shared sets for an arbitrary number of rows I move the counting lambda out into a free `rows_sharing_a_set(rows, paths)`. `rows_crowd_cache_sets` then calls it twice. The partial sums need places to live. In the first loop, `weighted` can sit in `bound(f)` and `loaded` in `drift_sums(f)`, since both are written with their final values only at the end. In the second loop `kept` can reuse `bound(f)`. `convexity` cannot reuse `drift_sums(f)`, because that still holds `loaded`, which the final drift formula reads. So it needs one more scratch row, and the scratch grows to 3n+4 rows. In the second loop I also move the loads of `loaded` and of the earlier variance to the end of the last pass. Both values are unchanged until then, so that is equivalent.

Adding scratch rows of exactly `block` doubles would put their starts 1 KB apart, and they would crowd the same sets. So I pad each scratch row to `block + 8` doubles, an odd number of 64-byte lines, so the starts spread over the sets.

The result must match the single pass bit for bit. Each partial sum is stored and reloaded unchanged, and the terms are added in the same order g = 0, 1, …, with g == 0 still initialising the sum. Storing `z` to `old(f)` still happens once, on the group where `from == 0`. A factor count that is not a multiple of 4 leaves a shorter last pass, which `std::min(n, first + rows_per_pass)` handles. For n ≤ 4 there is a single pass. One thing still needs a look: when the step is not clamped, `bound(f)` is left holding a partial sum. I need to check that the z stage reads `bound` only when `clamped` is set.

A test should check that the blocked step equals the single pass exactly with runtime factor counts of 12, 13 and 24. It should use path counts whose row length is a multiple of 4 KB, so splitting happens, and path counts that do not trigger it. It should cover both skewed and clamped steps and a last block shorter than 128 paths.